Importing a long student file into an open class is slow, and it gets worse the larger the class grows. Every imported student is added as a separate new record, and each one searches the whole list for a free key number again. The import should finish in one pass. It must still give exactly the records, key numbers, Zufall draws and order that adding the students one by one gives today.

Today importStudents calls addRecord once per line and then puts oc.current back. Each addRecord probably goes through initialiseRecord, which calls newKeyNumber. That function scans the whole list to find the lowest free number from kFirstGeneratedKey upwards. Each call probably also inserts into the middle of the vector and reshapes the list. So a large import costs roughly the square of the list size. I want a batch add that builds all the new records first and inserts them after the current record in one go. For that I need key numbers without a fresh scan for each record. I will add a sequence object to this header that collects the used SchlNr values once into a set. Each take() then hands out the lowest free number. That number can only rise, because numbers are only ever added to the set. I will also split initialiseRecord so the defaults can be filled with a key given by the caller. initialiseRecord itself keeps its behaviour by calling the new function and then newKeyNumber. I am not reusing newKeyNumber with a growing list, because that would keep the quadratic cost.

Several edge cases matter. The batch must stop at kMaxRecords. The current index must not move. With take-over, each new record takes over from the one added before it, as that record was filled in, and the first one takes over from the current record. The random draws must happen in the same order as with single adds. A test should compare importing N lines against N calls of addRecord. It should cover key numbers, Zufall, order, take-over and the cap at kMaxRecords, and include a list whose existing keys leave gaps.